On Linux a port set to DR/ER (DTR/DSR) flow control does no handshake, because termios has none. Output goes out while the equipment's DSR is off, input sent while DSR is off is still delivered, and DTR never drops when unread input piles up. Windows ports do all three. The port should behave like a Windows port: hold output until DSR, drop input that arrives while DSR is off, and throttle DTR on a full input queue. A DTR that was dropped on purpose must stay down. Also, a failed second open of a device that is already held must not disturb the holder's settings or queued data.

The POSIX backend drives the device through termios with a non-blocking descriptor and polls. Modem lines are set through `set_lines`. On a device without modem lines, such as a pty, that call quietly succeeds with no effect. Nothing in the backend implements the DTR/DSR handshake. So a port whose line format asks for `FLOW_DTR_DSR` gets no flow control at all, unlike the Windows port the emulator is meant to match.

A read or write call cannot do the handshake, because DSR can change while no call is running. The flags would be stale by the next call. I want a watcher thread per device, started and ended by set_state while the block asks for DTR/DSR, and ended by close. It looks at the lines and the input queue every `WATCH_INTERVAL_MS`.

When DSR drops, it suspends output. It counts the bytes already queued as owed, so "early" input stays readable, and it discards anything that arrives later. When unread input reaches `INPUT_HIGH_WATER`, it drops DTR, and it raises DTR again at or below `INPUT_LOW_WATER`. It only raises DTR if the caller still wants it: a `COM_CLRDTR` through com_escape must win over the throttle, so I keep a wanted flag apart from a throttled flag.

Testing needs modem lines on a pty, which has none. I'll let the test lend two atomics, one for the input lines and one for the outputs. The backend reads DSR from the first, and `set_lines` mirrors its bits into the second when the ioctl fails for lack of lines. This stays in the test-facing header and is cleared again with null pointers after the test.

The new test writes 3000 bytes of pattern, above the 2048 high mark, and checks that DTR falls. It then reads everything back, checks the bytes match, and checks that DTR rises again. For the held output, it shortens the write total timeout to 100 ms so that a one-byte probe which moves nothing shows the output is stopped. A background writer must stay unfinished until DSR returns, and then deliver "held back" whole. After that, "kept" sent with DSR on must read normally. The edge cases it covers: input taken before the DSR drop but read after it, a read during the drop that returns zero bytes, and the deliberate DTR drop staying down.

The second test covers a second open of a held device. I still need to check the order of the open path. If it applies settings or purges queues before it learns the device is exclusively held, a failed open damages the holder. Probably the exclusivity check has to come before anything touches the device. The test holds a port with "queued in" pending and 2000 bytes of unsent output. It makes three failed `com_open` calls by path, then checks that the exclusive count is still 1, that `c_cflag` and `c_lflag` are unchanged, that the output still arrives, and that the queued input is still readable.

Elsewhere, a relay write held by flow control must stay stoppable. The sliced, watched serial write and the telnet give-up hook cover that, and the relay gets a matching DR/ER test against the simulator. The test file pulls in the loopback and relay-call support headers, probably for `Running` and `wait_until`.